Failures in the report tool and the linker-script generator are printed in two different ways. A fatal error shows only its plain message, so under -diagnostics its source location and notes are lost. Every failure should be printed exactly once, in the requested style, and the run should fail whenever any error was counted.

In this file, report() and runReport() call Diagnostics(false).plainError() for an over-limit segment, for a caught FatalError (using e.message()) and for bad_alloc. The engine is being reworked around one report entry point that takes a whole diagnostic. That diagnostic carries a severity, a location, located text, a plain line and notes. The engine counts errors and prints each diagnostic once: the plain line right away by default, or the located line with its notes on flush when located. plainError, plainWarning, error, warning and note are going away, so these call sites have to move over.

For FatalError I pass e.diagnostic() to report() instead of rebuilding a message from e.message(), so a located fatal error keeps its location and notes. The limit message and "out of memory" have no location, so they go through reportPlain with Severity::Error. Here Diagnostics is built with false, so only plain text prints. The output should stay "error: <text>", and the exit status should stay 1 as before. A test should check that plain-only errors print once and that errors are counted.